Several places read a column's text straight from a prepared statement with their own step loops: backup queries, schema checks and test helpers. They need one way, through the row reader, to get a value's bytes exactly as stored. Invalid UTF-8 must stay as it is, NULL must be told apart from empty text, and a failed read must not end the walk. These raw bytes are what a copy is compared by.

Today code such as single_text in the backup, the WAL checkpoint, table_has_column and query_text in the schema tests prepares a statement, steps it by hand and calls raw_text, raw_int64 or column_text. query_text also checks column_class for Null. Each copy handles errors and NULL in its own way. I want all of them on first_row/each_row with Cols, so Cols needs an accessor that returns the column's bytes unvalidated. It should return an optional string, with nullopt for NULL. Callers can then pick "NULL" or "" through value_or. Lossy UTF-8 conversion would change the bytes a backup comparison depends on, and a failed text read would stop the walk.

The test should go through every storage class in one row. An integer gives "7" and a real gives "2.5", both as SQLite renders them. A CAST text with an 0xff byte keeps that byte, a blob gives its bytes, and NULL gives no value. k.error() must stay false after all five reads. The other callers move over at the same time.